The extern "C" procedural entry points, such as the folder-scan calls uc4508, uc4518, uc4519 and uc4548, can let a C++ exception escape to a C caller. Examples include std::bad_alloc while building the list of names or an error thrown by the host. Crossing the C boundary this way can terminate or corrupt the calling program. Every such call should instead answer a status code. The failure should be recorded as a host error that names the call, so a procedural caller can observe and report it.

Today the four folder-scan functions run their bodies directly. uc4508 builds a vector of matching names, moves it into the scan state and returns 0. uc4519 copies a name into the caller's buffer. None of them catches anything. An allocation failure, a filesystem error or an exception thrown inside ufEnter itself would therefore unwind into C code. The same gap exists across the other UF entry points. A couple of kernel calls already catch Standard_Failure through ufKernelFailure, but that only covers kernel failures.

I plan to turn each body into a function-try-block with catch (...) that returns nxhost::ufFailure(name). ufFailure is a single noexcept helper declared next to ufEnter. It records the cause as a host error naming the call and answers the error code of a host exception, falling back to UF_err_operation_failed. A function-try-block wraps the whole body, including the ufEnter check, without reindenting it. Catching everything replaces the narrower Standard_Failure handlers, which then move to the same helper.

Sign conventions matter here. uc4508 and uc4518 report errors as negative values, while uc4519 and uc4548 return positive codes. So for uc4508 and uc4518 the catch should probably negate what ufFailure returns, and that needs a look before I settle it. A throw partway through uc4508 may also leave the scan state half-updated. Tests should force an exception inside a call and check that it returns the expected code rather than crashing. They should also check that the host error names that call, and that normal scans still behave as before.